A values event no longer carries a plain map of names to floats. It now carries fields that the device's block layout describes, and each field knows its own class. The site-state, metrics and live-HTTP tests still fill the old map and attach hand-written class patterns, so they no longer build against the event.

The tests need to build events the new way and keep checking the same behaviour: alarms, metrics (including infinities and NaN), removed units, child sources and odd type quoting. The state check must read each field's unit from the per-child field list, which replaces the old "units" object.

Today these tests write straight into values.values: a device number, a type, and a brace list of name and float pairs. One test also attaches a ChildDescription whose classes map patterns such as "*_alert" and "channel_*_f" to a ValueClass. That no longer matches the event. The MQTT output now reads v.fields and v.description->layout. It names each field through the layout and writes a u8 as its word and anything else exactly. ValueClass and its helpers have left the io header for the block layout header. So the event is layout-driven, and a test cannot hand over bare numbers any more.

Every test that builds an event by hand needs the same thing: a layout made from a few names, values and optional classes, plus the fields filled in to match. Two test files need it already, this one and the output test. The output test attaches voltage and current classes to "v", "i", "channel_0_a" and "ia". So I am putting one builder in a shared test-support header and calling it everywhere, instead of writing layout JSON inline in each test. I also reject keeping the old map beside the fields as a shortcut for tests. That would give the event two sources of truth, and the outputs read only one of them.

Classes are now given per field name, not per pattern. So the state test names "ia", "ia_alert" and "channel_0_f" explicitly where it used "*_alert" and "channel_*_f". "odd" is left out on purpose, which probably leaves it unclassified. The expected result stays the same: "ia" reads "A", "channel_0_f" reads "Hz", and the state field "ia_alert" and "odd" carry no unit. The state JSON now gives each child a "fields" array, and a field has a "unit" member only when it measures something. The test therefore collects name to unit from the first child's fields and compares that with the old object. For the second child, which the test copies from the first, it expects an empty fields array where it used to expect an empty units object. I need to check that the copy really ends up with no fields, as the expectation assumes.

The edge cases must survive the move. The metrics test feeds negative infinity, positive infinity and NaN, and they must still render as Prometheus writes them. It also sends a second child with the same id but another type. The promtool test keeps a type full of quotes, backslashes and a newline, and it must come out escaped. The alarm test and the unit-removal test only need one voltage-like value under a child, so a single field is enough there. The source test reuses one event across cache and round updates and changes only v.source.

Other code has to follow. The output test's Values helper switches to the same builder. Site state and the state JSON writer presumably work from fields and layout now, and I should look at how MetricsText gets a value out of a field. The MQTT object id turns a field name's dots into underscores, so dotted names from layouts remain valid ids.

The tests should pin down that behaviour is unchanged through the new representation. Alarms still follow raise and clear under their child's unit. Metrics carry every unit's samples, including non-finite ones. A removed unit takes its children and alarms with it. A child's source is that of its last values. The state JSON reports units only for classified fields, and it reports an empty field list for a child with no values.